The complex FFT tests and the real FFT tests each define a namespace-scope tolerance constant under the same generic name, `kTolerance`. Both are 1e-6 today, but nothing in the name says which transform family a bound belongs to. That makes a failure message or a grep across the tests ambiguous, and it will probably collide if the test sources are ever built together in one translation unit. Each suite's accuracy bound should carry a name specific to its family, so the two can be read, searched and later tuned independently. The checked values and test behaviour must stay exactly as they are.

In the complex FFT test file there is a single `constexpr double kTolerance = 1e-6`. Every accuracy check compares against it: the reference-spectrum sweep over orderings and directions, the two round-trip checks (natural order, and reversed in between), the long orders 21 and 22, the output-reversed versus bit-reversed-natural comparison, and the init-only/release check. Each check is an `EXPECT_LT` on `zv::test::relativeRmsError` against that constant. The real FFT test file has its own `kTolerance`, also 1e-6. It is used in the reference sweep for orders 0 to 20 and in the init-only check, next to `kMarker`.

The trouble is that the identical name hides which bound a check uses. If the test sources are ever compiled as one unit, the two definitions probably clash. Even without that, anyone tightening the real transform's bound cannot grep for it without also hitting the complex one. The real and complex paths are different code and could reasonably end up needing different bounds.

I rename them rather than share them. The codebase already has the shared helper namespace `zv::test`, and moving one common constant there is tempting. But that would couple the two suites, which is the opposite of what I want, and it would add a header-level symbol to express something that is really local policy. Wrapping each file's constants in an anonymous namespace would change nothing at link level, since a namespace-scope `constexpr` constant already has internal linkage. It would not fix a single-unit clash or the readability problem. So the complex file gets `kComplexTolerance` and the real file gets `kRealTolerance`. Both keep the value 1e-6, so no assertion becomes stricter or looser.

Every use has to change together or the file will not compile. In the complex file that means the ordering sweep, both round-trip assertions, both long-order assertions, the output-reversed comparison, and the init-only check. In the real file it means the reference sweep and the init-only check. The bit-exact checks that use `sameBits` or `std::bit_cast` are untouched because they never used the tolerance. The same goes for `kMarker`. I should also search the rest of the test tree for any other `kTolerance` that might share a build with these two. That still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that both suites build and pass with exactly the same results as before. Every accuracy assertion must still compare `relativeRmsError` against 1e-6 with its streamed message unchanged. A leftover reference to the old name would show up as a compile error, so a clean build of both files is itself the check that the rename is complete.